The end-to-end shake tests have picked up side checks that go beyond the scenario each test is named for. One checks that a click inside Vyo's own window is not tracked. Another keeps shaking an excluded app's drag and then counts its log line. Each of these adds real pointer moves and waits to a slow suite. I want each end-to-end test to cover only its named scenario, so the suite stays quick and focused. Finer behaviour belongs in the unit tests, not in the desktop run.

Right now `clicksShakesAndDropsInOneSession` does extra work after the first drop. It records how many "추적 시작" lines there are, moves to the panel centre, clicks there via xdotool, and then requires `clickTracked(m_sourceCentre, tracked)`. Only after that does it start the drag that ends without a drop. In `excludedSourceShakesNothingButDropsOnTheZone`, once `shakeUntil` sees the "제외 앱에서 흔들기 감지, 무시" line, the test runs twelve more legs of ±60 px with a 40 ms wait each. At the end it asserts that the exclusion line was logged exactly once. Neither step is what these tests are about, and each one costs real pointer traffic on the session.

I am dropping both in full rather than shortening the waits. The twelve-leg wiggle exists only to feed the final exclusion count, so the loop and that count have to go together. Leaving one without the other would either waste time or assert nothing. The own-window click block has its own `tracked` local. I need to make sure nothing later reads it. I also need to check that the following drag at (400, 850) does not rely on pointer state that the click left behind. The "once per drag" rule for excluded sources is probably still covered by `excludedApplicationIsIgnoredForTheWholeDrag` at the monitor level, but that is worth confirming.

Other test files are being trimmed in the same spirit, so I will keep their slot lists and includes consistent. What has to stay pinned in these two tests: the first drop still saves the file URL. The no-drop drag still raises the top zone. The excluded-source drag still drops onto the zone, with exactly one "셸프 열림" and the zone window gone afterwards.